The window bench measures how long the GUI thread stalls during calls and payments, but only with an empty message store. Real users keep many answer-phone messages. Older builds stored their audio inline in the per-handle file, and the first start rewrites that file. Every left message is also saved while the phone-state mutex is held. Nothing shows what a large store does to the GUI or to that mutex. I want to run the bench with a store of a chosen size, given in megabytes with `--messages-mb`, in the old layout, with messages arriving during the run. It should report how long the first rewrite takes and the longest time a save holds the mutex.

Today the bench accepts only `--seconds` and `--trace`. It writes the settings file and makes alice's wallet. It then runs a spender thread and a driver thread against a MainWindow while it probes for gaps on the GUI thread. alice's per-handle file never exists before the start, so every save it triggers is tiny. The store is changing: audio moves into files of its own, and `save_phone_store` now only takes a copy while the store's writer is running. Only a large store would show whether that change keeps the GUI and the phone-state mutex free, so the bench needs to be able to build one.

I will add a `--messages-mb` option. Before the start, it writes alice's `phone-alice.json` in the layout older builds used, with the audio base64-encoded inline. Messages go alternately to the inbox and to the saved list, and saved entries carry a running `n`. The old layout forces the real migration path, and that is what a user upgrading with a big store would hit. The audio content does not matter, only its size. I generate it with a simple linear congruential sequence seeded per message, so it is not trivially compressible. Each message is `kMessageBytes`, about a minute of GSM 6.10. The count is the truncated quotient of the requested bytes by that size, so a very small value gives no messages at all. I validate the option as `!(messagesMb >= 0)`, so a negative value or NaN is rejected like a bad `--seconds`.

The rewrite must not be counted as part of the run. After the window is up, I call `flush_phone_store` and record how long that took as `rewriteMs`. Only then are the fault delay and the threads started, so the gap figures stay comparable with runs that have no store. I ignore the return value of the flush. A failed write would probably be retried with the next save in any case.

During the run, a third thread, `messenger`, starts only when the option is above zero. Once a second it builds an `InboxMessage` a third of the usual size and takes `lockPhone`. Under the lock it appends the message, applies `cap_inbox` and calls `save_phone_store`, which is how dispatch saves one. It times the whole locked section and keeps the maximum in an atomic. That section is the number that matters: if the copy still serialises or writes the whole document inline, it shows up here. A plain compare-and-store is enough, because only this thread writes to the atomic. It also logs the arrival and posts `CardsRefresh`, so the GUI redraws its cards while the store is large, as it would in use.

The thread has to be joined inside the window's scope, next to `driver`, after `stop` is set. Because it is started conditionally, the join is guarded by `joinable()`. New includes are needed for `base64Encode`, the message types, the store functions and the saver. The header comment and the usage message name the new option, and a summary line prints the size, the rewrite wait, the number of arrivals and the longest hold in milliseconds.

What a run should pin down: with, say, a few hundred megabytes, the longest hold should stay small, far below the time to write the store. The gaps on the GUI thread should also look like those of a run with no messages. If either climbs with the store size, the save still does file work under the mutex. The rewrite time should be reported, but it should not affect the gap counts.